There is no way to put labels on a recording from the command line. A user wants to mark beats at given times, in seconds or as clock times, optionally naming each label. The result should be saved as Trivant's CSV, the one format that keeps label names.

Right now CliOptions has no field for label positions, and the files letters in CliCommand have nothing that means "Trivant's CSV to write". Letter w would also take .rr or .txt, and r takes no CSV at all. The new label command writes only CSV, because label names survive only there. So I want a separate letter c rather than reusing w, which would let an output land in a format that drops the names. I'll document c in the comment on files beside the others.

For the options, I'm adding a std::vector<LabelTime> at, with LabelTime coming from label_times.h. Since --at may be given more than once, each value has to append to the vector rather than replace it. The parser also has to reject label when no --at is given at all. What still needs a look is how T maps to a beat, both for a clock time and for a time past the end of the recording. Tests should cover three things: several --at options adding up, the error when --at is missing, and names coming back unchanged from the written CSV.